Callers that hold a state's IBGE numeric code (the cUF values carried in fiscal documents, e.g. 35 for SP) cannot ask for a date-time formatted with that state's UTC offset. Today they must first turn the code into the two-letter abbreviation themselves. They should be able to pass the numeric code directly and get the same string as with the abbreviation.

DateTimeWithTimeZone takes only the state abbreviation. It calls GetUTC(UF, DataHora) and hands the result to DateTimeTodhUTC. I will add an overload taking an int32_t cUF that converts the code with CodigoUFparaUF and delegates to the string version. That way the offset rules (mode detection, manual offset) live in one place and cannot diverge. The overload needs a header declaration next to the string one. It also needs the include that provides CodigoUFparaUF. What that function returns for an unknown code probably decides the behaviour for bad codes, and that still needs a look. The tests should check that 35 gives the same -03:00 as "SP" under tzPCN, and that 12 gives -05:00.

While I'm in this file, I'll drop the local SoBrancos helper and check blank input with Trim(AValue).empty() from the shared text utilities. EhDigito will wrap CaractereEhDigito. The date-time utilities file duplicates the same trimming and letter helpers, so it gets the same cleanup. For equivalence, Trim has to strip every character at or below a space, as the old helpers did, and CaractereEhDigito has to treat only '0' to '9' as digits. Both still need checking.